The end-to-end test program can drive the host and the helper through pairing, sessions, menus and alerts. It has no way to reach the helper's list of people or the host's help requests. So two things go untested from end to end: starting a session from a person's Mac line, and a help request with pictures answered from that list. The program should let a test make the host ask for help with a topic, a note and some pictures. It should also let a test read the list as drawn, including any open pictures sheet, and click its buttons. The host's state should also report whether a request is active.

The test driver answers JSON commands. Among them are `state`, `menu` and `quit`, and the host part of `state` reports the session, peer, handshake and helpers. Nothing in it touches `host.helpRequests()` or the main window's people view. A test therefore cannot make the host ask for help, cannot see what the helper shows for that request, and cannot press "Show pictures", "Done" or a device line's primary button. I want new session tests for both flows, so the driver needs three new commands and one more field in the host state.

For asking, I will go through the real `HelpRequestCenter` rather than build mail by hand, so the request travels the way a person's would. `askForHelp` takes `pictures` as a count and makes that many 800×500 images in the driver. Each image gets a different hue (`(i * 97) % 360`) so they can be told apart, and each is named "Picture N" and added with `addPicture`. Before sending, I check that `draft().size()` equals the count. If some picture did not land in the draft, the command reports `ok: false` instead of quietly sending fewer. The topic comes in as raw text through `helpTopicFromRaw`, so a test names it by its title, and the note is passed through as given. The host state gains `activeRequest` from `hasActive()`. With it a test can wait for "Done" to end the request on the host side as well.

For reading, `people` reports the list as a person sees it and reads the widgets themselves, not the controller's model. That way the test checks what is drawn. Each visible card (hidden ones are skipped) gives its `groupName` property and subtitle label. If the card has a `RequestBlock`, it gives the request id, topic, note and the pictures button's text. It also lists every `deviceLine` with its `deviceId` property, name, status and primary button text. The banner text is included. When the view has a `PicturesSheet`, the command adds its title, subtitle, tiles and visibility; for each tile it reports the name and whether a picture button exists, which shows whether the picture was fetched. A small `labelText` helper returns an empty string when a label is missing, so a card without a subtitle still answers instead of failing. These object names have to match the ones the people widgets set, and that still needs a look across `PersonCard`, `RequestBlock`, `DeviceLine` and `PicturesSheet`.

For acting, `click` finds a button by object name within a scope. The scope starts as the whole view. It becomes the sheet when one is open and the command sets `sheet`, and it becomes the named card when `card` is given. `device` then narrows the scope to the device line whose id matches. If no card or line matches, the scope becomes null and the command answers `ok: false`, so a misaddressed click cannot land on some other button. A disabled button also answers false instead of being clicked. Clicking the real `QAbstractButton` runs the same slot a person's click runs, which is the point of these tests.

Edge cases: a collapsed card without a request probably shows only its header and no device lines. A test therefore has to click `personHeader` first, and `people` has to report an empty `lines` array for such a card rather than leave it out. The header comment at the top of the file gets entries for the three commands. The includes need the people headers, `HelpRequestCenter`, `HelpTopic` and `QLabel`.

The tests should pin down three things. First, the paired host appears as a card with its line marked "Online", and the primary button reads "Ask to Help" and starts a session that the host accepts. Second, a request with two pictures shows on the asking person's card, and "Show pictures" opens a sheet with both tiles fetched. Third, "Done" clears the request on the helper and turns `activeRequest` false on the host, after which the Mac's line still starts a session.